The small "..." browse buttons next to path fields are built by a private helper copied into each dialog. The copy-files dialog and the options dialog each keep their own version, differing only in button size. Any fix or style change to these buttons must be made in every copy. I want one shared way for all forms to build them. Each dialog must keep its current button names, positions and sizes.

In the copy-files dialog, an anonymous-namespace helper, SmallButton, creates a QToolButton, names it, sets its text to "..." and gives it a square geometry of kSmallButtonSize. CreateControls uses it for SpeedButton1 and SpeedButton2 beside EditToFolder and EditFileList. The options dialog has the same helper, except its square is 17 rather than a named constant. That size difference is why I'm not moving the helper as it stands with one fixed side. The shared version takes the side length as a parameter. Each form then passes its own constant: kSmallButtonSize here, and a new constant in the options dialog. The shared helper belongs in the form-controls header next to PlaceLabel, PlaceEdit and PlaceCheck, so it gets a matching Place-style name and a short comment. That header also needs QToolButton forward-declared.

With the local helper gone, this file no longer needs its own copy of the button-building code. The include of the tools controls header also looks unused here now. Before I drop it, I still need to check that nothing else in the file relies on it. Otherwise the build breaks quietly in a file I'm not watching. The constant kSmallButtonSize stays, because it is now the argument. A test should check that SpeedButton1 and SpeedButton2 still exist under those object names, show "...", and sit at (314, 25) and (314, 67) as 21-pixel squares. It should check the options dialog's two buttons the same way, at their 17-pixel size.